The soak tests have grown harder to read than what they check. Each test peeks into the helper process through free-standing probes that take a pid. It repeats the client table's size as a bare 4. It threads a seed and a plan struct through the churn driver, keeps tallies of client kinds, and prints long summaries and log tails that no assertion uses. The memcheck test does the same with its own report-trimming code. I want these tests to say only what they assert: a leak-free, descriptor-stable helper that keeps serving under churn and under descriptor exhaustion.

Today the soak test reads process state through free functions from ProcessProbe.h, all keyed on the helper's pid: openDescriptorCount, descriptorCeiling, residentKiB, ticksBesideMainThread and mainThreadTicks. SoakSession already owns the helper, so the test keeps asking the session for a pid only to hand it to something else. I'd rather the session answer those questions itself: descriptorCount, descriptors, residentKiB, acceptSideTicks, and awaitDescriptorCount in place of awaitDescriptors. The pid then only matters for prlimit in the exhaustion test, and I fetch it once there into a local.

Most of the remaining weight is reporting. TearDown dumps the last 40 lines of helper.log through tail and joined. Each test ends with a long printf of wall time, descriptor counts at three points, churn tallies and broadcast-loop ticks. ChurnCounts exists only to feed those prints and one assertion. The tally checks, connects equal to disconnects and rejections equal to fifths, largely repeat what Churn already confirms step by step through awaitLog. I drop the counts, the prints and the tail. I keep one line giving RSS at the settled and final cycles, because that is the number behind the growth limit. Fault lists can be compared directly as vectors of strings; gtest prints a mismatched vector readably, so joined has no job left.

Churn changes with this. ChurnPlan goes away, and the constructor takes maxHoldCycles and helperWaitMs directly. The seed plumbing goes too, kSeed in both test files and random_(plan.seed), so Churn's random_ needs to be set up some other way in the class itself, which I still have to settle. Client gets designated initializers so its fields no longer depend on positional order. LoggedTable's connects, disconnects, rejections and faults become plain fields rather than accessors. That touches awaitLog, whose pointer-to-member-function becomes a pointer-to-data-member, and every caller. The memcheck test loses summaryOf and readFile. It searches the whole memcheck log for the "definitely lost" and "ERROR SUMMARY" phrases and streams the full text on failure.

The table size is hard-coded as 4 in the exhaustion test, and Churn keeps its own private kTableSlots. I move that constant to the session header so that Churn and both soak tests share one definition. The tests then size the readers, await that many clients and expect connects to equal it, or one more after a client leaves. It has to compare cleanly both with readers.size() and with table_.clients(), so I need to check its type against both.

One subtle point is the ceiling in the exhaustion test. It used to be descriptorCeiling plus a separate openDescriptorCount, two reads of the process at two moments. Taking a single descriptors() snapshot and deriving the count, the baseline (size minus the slots) and the ceiling (highest number plus one) from it keeps the three consistent. The assertion that the ceiling equals the count, meaning no free number below the limit, then means exactly what it says. The accept-side tick bound and the reserved-rejection handling stay as they are; only the loop-tick measurement, which nothing asserted, goes.

As for what the tests must still pin down: no churn, reader or log faults; no steady reader dropped; readers agreeing to within 2 lines; descriptors back to baseline once clients leave; RSS growth within kRssGrowthLimitKiB outside sanitized builds; and, under exhaustion, an idle accept side, the queued client admitted on a freed slot and the other two turned away.